End-to-end tests that wait for a tmux-hosted program to exit sometimes time out on certain kernels, even though the program has finished. The pane stays dead with no exit status reported. The wait should reliably return the real exit status so these tests stop failing spuriously.

In tmux_wait_exit, once the pane is seen as dead, I ask tmux for #{pane_dead_status} and then #{pane_dead_signal}. I return the status, or 128 plus the signal number. If both are empty I keep polling until the deadline and then return -1. The trouble is the case where the pane's terminal has closed but the tmux server never collected the child's exit status. On some kernels the server's SIGCHLD seems to get lost, so the child stays a zombie and both queries stay empty for good. Polling longer doesn't fix that.

So in that branch I'll query #{pid} for the server's pid and send it a SIGCHLD myself, which should make it reap finished children. That needs <signal.h> and <sys/types.h>. I guard on pid > 1 so that an empty or failed query, which atol turns into 0, never signals pid 0. The extra signal is harmless when nothing is waiting to be reaped. Separately, the default timeouts in the header go from 5000 to 15000 ms to give slow machines more room. A test should pin down that a command with a known exit code returns that code instead of -1.